When the stamp selection dialog closes, it saves its width and height in twips exactly as computed from pixels. A very large window can write a size that the settings loader later rejects as out of range, and then logs. The saved size should always be one that the next start reads back as written.

Today frmStampSelect::done converts size() to twips and writes the result with QString::number. It compares that text with what iniGet returns and calls iniSet when either dimension differs. The loader (windowTwips) only accepts values between 1 and twips::kSettingsMax for these keys, and the range now comes from a per-key table. So nothing holds the write side to the same bounds as the read side. A size beyond the maximum is saved, then on the next start it is rejected: the fallback is used and a line is logged.

I will format both values through SettingsText::writtenNumber with kWidthKey and kHeightKey. It looks up the key's range, clamps the value and formats it, the same way frmPictureImport now does. The comparison with the stored text then uses the clamped string, so a value that is clamped again does not cause a needless rewrite. The key names must match the table entries StampSelectWidth and StampSelectHeight, or numberKey throws. That throw would probably be caught by the surrounding try. A test should check that a huge size is written as the maximum and is read back without a log line.